When a host accepts a resize request but never calls the view's onSize, the editor should still end up at the size the host granted, including any size the host writes back. Today the test host cannot act like such a host, so this path goes untested.

The fake plug frame's resizeView checks its argument, records the requested rect in resizes, adds roundUp to the right and bottom edges the way JUCE hosts round, and then, probably, hands that rect to the view's onSize. Because it always does this, ScalableView::requestSize never reaches its fallback branch, which runs when resizeView returns kResultOk and sizeGiven_ is still false. That branch also applies the rect it first computed instead of the one passed to the host, so any size the host wrote back is ignored. I am changing requestSize to apply the granted rect. To drive that branch from a test, the fake needs a host mode that grants the size silently.

I am adding a tellsView member that defaults to true, so every existing test behaves as it does now. When it is false, resizeView returns kResultOk right after recording the rect. It skips the roundUp adjustment, so nothing is written back and the granted size equals the requested one. The test turns the flag off and calls scaleBy(1.0f). It then checks that the view's size equals host.resizes.back() and that the X child window's width matches it, which shows the window is really resized and not just the view's bookkeeping.